The mirror follows a monitor only by its device name, such as \\.\DISPLAY2. Windows renumbers these names after sleep or docking, so a saved choice can land on the wrong screen. A mirror waiting for its monitor to come back can also resume on whatever now holds the old name, or fail to resume at all. A chosen monitor should be recognised as the same physical screen across renumbering, both at start and when it returns after a display change. Choosing from the menu, choosing automatic, and the command-line monitor argument should all keep this identity consistent.

Right now the controller tracks a monitor with one string, the device name. start_mirror_on takes a name and looks it up with find_monitor_by_name, then falls back to settings_.monitor, which is also a name. display_settled hands mirrored_name_ and awaited_name_ to decide_display_change, which likewise compares names exactly. choose_monitor stores only a name. Every decision about whether "the" monitor is present therefore rests on a label that Windows reassigns. After a dock, the saved DISPLAY2 may be some other screen and ours may now be DISPLAY3. The mirror then starts on the wrong monitor, and a waiting mirror resumes on the wrong one.

Monitor entries already carry an id, the device interface path, and that stays stable across renumbering. I want to key on the id first and fall back to the name. The name alone might look like enough if I add heuristics such as comparing rects, but rects change with arrangement. The path is the proper identity. I'll put the lookup in one place, a find_monitor(list, id, name), so that the controller and decide_display_change cannot drift apart. It searches by id when one is given. If the id isn't found, it falls back to the name, but only when the name match has no id of its own. If the entry under that name carries a different path, it is some other monitor, and I return -1 rather than take it. When no id is known, as with settings saved before this field existed, plain name matching still works. decide_display_change will take a small MonitorKey pair for the mirrored and awaited monitors.

In the controller, every place that holds a name gets a twin id. mirrored_name_ pairs with mirrored_id_, set from entry.id when the mirror starts. awaited_name_ pairs with awaited_id_, cleared wherever the name is cleared: at the start of start_mirror_on, in toggle_mirror, and in the resume path via std::exchange. It is set alongside the name in the wait branch. Settings gain a monitor_id. start_mirror_on takes both id and name and also consults settings_.monitor_id. It falls back to the saved monitor when either the saved name or the saved id is non-empty, not only the name.

choose_monitor should take the MonitorEntry pointer from menu_monitors_ instead of a bare name, so that both fields are recorded together. nullptr means automatic and clears both. The command-line path in wWinMain resolves the argument to a name. It then needs to look that name up among the enumerated monitors and store the matching id. If nothing matches it stores an empty id, so no stale path outlives a new name. Loading and saving settings must persist monitor_id too, and that still needs a look.

For edge cases: the old decide_display_change explicitly skipped an empty awaited name. The new find_monitor returns -1 when both id and name are empty, so the none outcome still holds without that guard. An entry whose own id is empty can still match by name even when we hold an id. That accepts the name as a weaker match for devices that report no path.

For tests, decide_display_change needs renumbered cases, where DISPLAY2 with path-b appears as DISPLAY3. The running case should restart and the awaited case should resume. A controller test should start on a saved name and path whose name now belongs to another monitor, and check that it starts on the path's new name. Then let the monitor vanish and return under yet another name, and expect stop followed by start on that name. Finally it should check that a menu choice saves name and id together, and that automatic clears both.